A GrowArray asked to hold a huge number of elements misbehaves. Once the element count times the element size passes what 32 bits can hold, the byte count wraps to a tiny number. The array then takes a buffer far too small and goes on as if the resize worked. Such a request should be reported through the usual assertion box and leave the array unchanged. GrowArraySwapRuns should likewise refuse runs whose ends pass the largest index, not accept them through overflow.

Reserve works its new capacity out in int32_t: the larger of count and the old capacity plus the larger of the growth step and half the capacity. It then allocates uint32_t(capacity) * uint32_t(elementSize) bytes. With 4-byte elements, a count of 0x40000001 wraps that product to 4 bytes. With 12-byte elements, 0x15555556 wraps it as well. RuntimeAlloc succeeds, and Reserve returns true over a buffer far smaller than the count. The capacity-plus-half sum can also overflow int32_t for large arrays. In GrowArraySwapRuns, first1 + count1 and first2 + count2 are int32_t sums, so a count near INT32_MAX wraps negative and passes the bounds check.

I keep every buffer below 2 GB, since the allocator and MoveBytes take 32-bit sizes. Reserve works out the largest element count that fits, INT32_MAX divided by elementSize, guarding against a zero size. A count above that calls AssertionFailed with the count in the message and returns false before anything is allocated or moved. The growth sum is done in int64_t and clamped to that same limit. Growth near the top then settles at the limit rather than failing a request that itself fits. Widening the bounds sums in GrowArraySwapRuns to int64_t is enough there, with no new limit.

The tests fill three elements and ask for 0x40000001. They expect one recorded box and the values unchanged. A 12-byte-element array asked for 0x15555556 keeps its count of 1 and its value. SwapRuns cases with INT32_MAX as a count should each record one box and leave the contents alone.